Users have no way to export a document's report to a PDF file from the File menu. Such an export needs a save dialog that asks for a PDF file: a PDF filter, a title that says it is an export, and ".pdf" added to the name by default. Today the only save dialog offers .dat documents and nothing else.

Today ChooseSaveFile opens a QFileDialog titled "Save As" with kDatFilter, and it sets the default suffix to "dat". If a test has installed g_saveChooser, the dialog is skipped and that hook is called instead. The new Export to PDF command, which is probably installed with the print commands, needs the same flow but aimed at PDF files. I could write a second chooser function. But then the test hook would have to be doubled, or the PDF path could not be tested at all. So I am adding a kind parameter (document or PDF) that defaults to document. Existing callers compile unchanged and keep the .dat behaviour.

For PDF, the title becomes "Export to PDF", the filter becomes "*.pdf (*.pdf)", and the default suffix becomes "pdf". The hook signature stays as it is, so g_saveChooser does not learn the kind. Tests can still answer both kinds. A test should pin down that the default call still gives a .dat dialog, and that the PDF command routes its choice through this function.